The workbook tests read cell values and shared strings out of the sheet XML with regular expressions. These are heavy for what they do: std::regex is slow and, on a long sheet or shared-strings part, can exhaust the stack, so the tests become slow or fragile as generated workbooks grow. I want the same lookups (each cell's text by reference such as "D2", with shared strings resolved, and whether the cell was numeric) done by plain string scanning. The tests should behave the same on the XML our writer produces, without depending on regex at all.

Under KELN_WORKBOOKS, `cells` runs a std::sregex_iterator over the whole sheet. The pattern matches `<c r="REF" attrs><v>value</v></c>`. A `t="s"` in the attributes means the value is an index into the shared strings. Otherwise the value is taken as written, and `numeric` records which case applied. `sharedStrings` does the same for `<si><t ...>text</t></si>`. Both are simple fixed-shape matches, but they go through std::regex. That engine is slow and, in common implementations, probably backtracks recursively, so a large part risks deep recursion. The file also relies on <regex> to bring in map and vector.

The shapes are fixed, so I'll write one small helper, `between`. It finds an opening marker from a position, then the closing marker after it. It returns the text in between and moves the position past the close. It returns std::nullopt when either marker is missing, which ends the loop. For a cell, I take the text from `<c r="` to `</c>`. The reference runs up to the first quote. The attributes run from there to `<v>`, and the value from `<v>` to `</v>`. A cell without a quote or without `<v>` is skipped, as the regex skipped it. For shared strings I take `<si><t` through `</t></si>` and keep what follows the first `>`, which drops any attributes on `<t>`. I'll include map, optional, string and vector explicitly in place of <regex>.

The new scan is looser than the regex in places. It accepts anything between the tag's `>` and `<v>`, such as a formula element, where the regex needed `<v>` right away. The reference is no longer checked to be letters then digits. A self-closing cell with no `</c>` of its own would run on into the next cell's text. That is worth checking against what our writer emits, since the regex would not have done this. Shared strings with rich-text runs instead of a bare `<t>` are still not matched, as before.

The existing tests on real workbooks should pass unchanged; that shows parity. A focused check is worth having too. A small sheet string should give a numeric cell, a `t="s"` cell resolved through the table, and the right `numeric` flags. Shared strings should come back in order, with and without attributes on `<t>`. It should also pin that a cell lacking `<v>` produces no entry.